The TCP pipe class and the HTTP session class each keep their own copy of the same socket callbacks. Both have a data-arrived handler with identical receive-block logic. Both have a connect-result handler that only forwards to the shared failed-connect helper. Both declare their own receive block. Inside the pipe, the two connect paths, by address and by name, also end with the same start-or-fail tail. This copying invites the copies to drift apart. The wanted outcome is one shared definition of each piece, with receive, connect-failure and start behaviour left exactly as it is today.

Today CTCPAppSocket::OnDataArrived and CHTTPSession::OnDataArrived are line-for-line the same. Each casts the user word back to its object and sizes mReceiveBlock to kBlockSize + 2 if it is empty, returning eNoMemory if that fails. It then receives at most kBlockSize bytes, treats a count above kBlockSize as zero, and passes the bytes to TakeReceivedBytes. Both OnConnectResult statics do nothing except call FinishFailedConnect<T>(user). The base template already wires callbacks per Connection type, so the copies exist only to fit the callback signatures.

The base already has templates that take a Connection parameter. So I am giving FinishFailedConnect the full connect-callback signature, two int32_t values plus the user word, and registering it directly as ConnectCallback. I am also adding a ReceiveBlock<Connection> template that takes the data-callback signature. It reads Connection::kBlockSize, and it uses an mReceiveBlock that now lives in the base. This is better than a virtual hook because the callbacks are plain function pointers with a user word, and the template form is the pattern the code already follows. Moving mReceiveBlock into the base means both subclasses drop their own member. Each class must still provide kBlockSize, Receive and TakeReceivedBytes, and a template can reach these only if they are accessible to it. I still need to check kBlockSize's access in both classes.

In the pipe, ConnectToAddress and ConnectToName both end the same way. On failure they call StartFailed, which sets finished. On success they store port, then return StartedCallback(this) if it is set, and otherwise eSuccess. I am pulling that tail into a private FinishStart(result, peerPort), which keeps the rule that port is stored only after a successful connect.

The edge cases have to stay as they are. The first receive allocates the block once, with two spare bytes. A reported count above the block size delivers nothing. A connect result whose state is not eSocketFailed is a no-op. The header declarations of the removed statics go too. I should also check for any other caller of OnDataArrived or OnConnectResult, such as tests, which would need to call TakeReceivedBytes instead. Tests should cover both connect paths: a failure must set finished and leave port alone, and a success must set port and return the StartedCallback result. They should also confirm that data events still reach TakeReceivedBytes for both classes.